The main window can come back from a restart partly off the screen. This happens when the stored size or position no longer fits the monitor's work area, for example after a resolution change or with a smaller screen. The window should always open, and stay, wholly inside the work area of the monitor it is on. Separately, the tab pages and the three views inside them need to be re-placed on their own, without redoing the whole window layout. Some parts of the window change without the outer size changing.

Today ApplyWindowLayout does everything in one pass. It reads the client rectangle with GetClientRect, computes a WindowLayout with ComputeWindowLayout, places the panel, calls PlacePages on the panel, and then places the table, the tree and the activity list at layout.view before moving on to the search and export controls. No code keeps the outer rectangle inside the screen, so a saved size larger than the work area, or a position on a monitor that is gone, leaves the window hanging off the edge.

I'll pull the client-rectangle-to-layout step into a small helper, LayoutOfWindow, inside the anonymous namespace so both callers share it. Then I expose PlacePageViews, which re-places the pages and the three views on its own. ApplyWindowLayout calls it in place of the inline loop, so the full layout behaves as before.

For the screen, KeepWindowInWorkArea takes GetWindowRect together with the rcWork of MonitorFromWindow(MONITOR_DEFAULTTONEAREST). It passes both to FitInArea, which probably needs a look or adding in the pure layout code. It then applies the result with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the window keeps its stacking order and activation. Using the nearest monitor rather than SPI_GETWORKAREA handles multi-monitor setups. If there is no window yet, or either query fails, it does nothing.

The caller still has to invoke this after the window is sized at startup, probably where layoutReady is set. The settings test should check that after a restart the outer rectangle lies within the work area. It should also check that minimising, restoring and maximising keep the stored size at the last resize.